Telling whether a module has unsaved changes costs too much today. Each check writes the whole module out as design-file text and hashes it, and the modified list and the question before discarding changes repeat this for every module. The answer should come from the edit history instead, since every recorded edit, undo and redo already marks a module as changed. The result must stay the same: a module undone back to what was saved, or an empty one never loaded, still counts as unmodified, and selection or run-time state never counts.

At the moment, MarkSaved stores a digest of WriteModule's output for each saved module. IsModified writes the module again, digests that, and compares it to the stored digest. A module with no stored entry is compared to the digest of an empty Module. This is correct, but each query serializes the whole design, and ModifiedModules does it once per module. The module already has a revision that every recorded edit, undo and redo moves. I will keep savedRevisions_ in place of savedDigests_ and compare the current revision() against it. That lets me drop the include of the design-file code and the static empty-module digest.

The risky part is the baseline for a module that was never saved. I am treating it as revision 0, meaning the empty design it started as. That only holds if a fresh Module begins at revision 0 and undo back to the start returns there, which I still need to confirm. ReadText is gaining ResetHistory so undo cannot step back past a load, and MarkAllSaved runs after loading, so opened modules are covered. Comparing revisions is only as good as the recording. An edit that changes the text without moving the revision would now go unnoticed, and the digest used to catch it. ResetDesign must clear savedRevisions_. ConfirmDiscardChanges also gets a CommandScope, like the other commands, so it ends with the invariant check and a single Changed notification.

A test should hold the recording to that promise. With a run of random edits on one module, whenever no drag is in progress, a change in written text must come with a new revision. Undoing every edit should give back the starting text byte for byte, and redoing them all should give back the final text.